PDF export does not honour two text settings that the layout already supports. Text in a box set to turn 90 degrees should come out reading bottom to top, turned counter-clockwise about the box centre and kept inside the box. Faces that stand in for a bold or italic the family does not have should print visibly heavier or slanted rather than as plain regular text. Today the exported page can differ from what the user laid out. The PDF should match, and rendering tests should hold both behaviours in place.

The layout already gives the exporter everything it needs. A rotated item arrives with `TextContent::rotation` set and its line laid out flat across the box centre, as if the box were not turned. A face whose family has no real bold or italic arrives as a `FaceRef` with `syntheticBold` or `syntheticItalic` set. I still need to check how the exporter treats each of these. My guess is that it draws glyph runs at their layout positions with a plain text matrix, so rotated text comes out sideways across a narrow box and synthetic faces print like the regular weight.

For rotation, the exporter should apply the turn itself, about the box centre, instead of asking the layout to produce rotated glyph positions. That way one line description serves both paths and the glyph advances stay in their own space. The sign needs care. Page coordinates run downward and PDF user space runs upward, so a counter-clockwise turn on the rendered page has to show up correctly once that flip is applied. The transform should wrap every run in the line so that runs with different colours turn together. For the synthetic faces, I don't want to look for another font file, because by definition the family has none. The PDF-level options fit better: stroke the glyph outline as well as filling it to thicken the strokes, and add a horizontal skew in the text matrix so the top of each glyph leans right. Both leave glyph positions and advances alone, so the layout does not have to change. The thickening probably needs to scale with font size, so I will check the stroke width there.

The test file needs a small helper to measure ink. `Ink` gathers the pixel count, the centroid and the bounding extents of the pixels that match a colour predicate. `inkIn` scans a rectangle of the rendered page, and `isDark`, `isRed` and `isBlue` are the predicates. Because `Ink` uses `std::min` and `std::max`, `<algorithm>` has to be included.

The rotation test places a tall 40 by 240 box and splits one line into a red "AAAA" run and a blue "BBBB" run. Each is shaped once at the origin to get the line width, then shaped again so the line is centred on the box centre with its baseline slightly below. After a counter-clockwise turn, the start of the line (red) must sit below the centre and the end (blue) above it. The two runs should share an x column to within 3 pixels, and the ink should stay within about a pixel of the box's left and right edges. Splitting the line by colour is what lets the test tell the direction of the turn and not just whether the text is vertical.

The synthetic test draws the same string of "l" glyphs three times at 24 points: plain, bold and italic. A single upright letter is a good choice, because any horizontal drift between the top and bottom halves of the glyphs can only come from the slant. The bold row must have more than 1.2 times the dark pixels of the plain row. For the italic row, the centroid of the upper 18 pixel band must sit more than 2 pixels right of the lower 22 pixel band. The plain row must stay within 1 pixel, which shows the measurement itself adds no drift.

The thresholds are kept loose on purpose, so that anti-aliasing and small differences between rasterisers do not make the tests flaky. They are still strict enough that a missing turn, a turn in the wrong direction, an ignored stroke or an ignored skew would fail.